The command-line tool's subcommands are all written into one file, and its option handling only knows bare flags such as --verbose. I want to add subcommands and options that take a value, written either "--name VALUE" or "--name=VALUE". Each option should document itself in that subcommand's help. Subcommands should be able to run with none of their arguments, so the angle subcommands can read their cases from standard input. "help SUBCOMMAND" should print the same help as "SUBCOMMAND --help". Wrong usage must still print the problem and the usage text and exit with status 2.

Today every subcommand lives inside the CLI source: the table of rows, the number parsing, the angle computations and the file conversions. The argument loop in runCli treats any word starting with "--" as a flag. It checks the word against a list of plain option names and turns on a single bool when it sees kVerbose. Call carries that bool, plus a converting flag and a RunProgress, only so stoppedAt can write "the count: " or "record N: " in front of a RuntimeError. Nothing in this setup lets an option carry a value, and every new subcommand means editing the CLI file itself.

I'll move Subcommand, Call and a new Option type into a shared header. Each group of subcommands will hand its rows back through angleSubcommands and conversionSubcommands, and the table is built once from those groups plus the help row. Option gets a name, a value name (empty for a flag) and a help line. Call keeps the options in the order given, with has() and value() helpers; value() returns the last occurrence. I considered keeping the old pattern of one bool per option on Call, but it doesn't scale and forces the CLI to know every option. Progress also can't stay a RunProgress field, because the CLI shouldn't know about conversions. So Call gets a stoppedAt function that the subcommand sets before a long run and that is read only after a failure. The conversion code then has to set it, and the converting/progress logic moves out with it.

Parsing moves into parseArguments. Usage problems in there, and in help's lookup of an unknown name, now throw a UsageError that runCli catches and routes to usageError, so they still exit with status 2. These cases become errors:
- an unknown option;
- a value given to a flag with "=";
- a value option that comes last with nothing after it.

Otherwise the value comes from after "=" or from the next word, taken as it is. Only words starting with "--" count as options, so "-30" and "-" stay arguments, and "--" ends the options. The count check allows zero arguments when argumentsOptional is set and otherwise needs exactly the declared number.

Help handling stays ahead of parsing: "-h" or "--help" anywhere before a "--" prints the subcommand's usage. The same text now comes from subcommandUsage, which the help subcommand also uses when it is given a name. The help row declares SUBCOMMAND as an optional argument. The synopsis brackets optional arguments as a group, for example "[V N E]", and shows an option with a value as "[--name VALUE]". Each option's help line is printed after the subcommand text, padded to 20 columns, or with one space when the name is 20 characters or longer. The global options list drops its --verbose lines because those now belong to the conversion subcommands. The unknown-subcommand message switches to quotedText, which probably comes in through the remaining includes; I still need to check that it is visible here.

Other work follows from this. The angle and conversion source files need their rows, their help text and their options with help lines, and the stdin reading for the angle subcommands. The build needs those files added. findSubcommand moves above helpText so help can use it.

Tests should pin down these behaviours:
- "help usgs-to-slip" prints exactly what "usgs-to-slip --help" prints, and "help nosuch" exits with status 2.
- Both value spellings set the value, and a repeated option keeps the last value.
- A flag given with "=" fails, and a value option with nothing after it fails.
- Options before the arguments are accepted, "-30" stays an argument, and "--" lets a file name start with "-".
- An angle subcommand with zero arguments passes the count check, while one argument fails it.
- A conversion failure still names the record it stopped at.